We need a way to empty a folder of its files while leaving its sub-folders and their contents alone. Links inside the folder must go too, but removing a link must never delete or alter what it points at, including a link to a folder elsewhere. Nothing like this exists today. Callers need a clear failure when the folder cannot be listed, for example when it does not exist, so they never assume a clear-out happened when it did not.

The file-system helpers today cover atomic saving, reading a whole file, moving without overwriting and case-insensitive lookup, but nothing clears a folder. I am adding a helper beside MoveFileNoOverwrite and declaring it in the header: it lists the folder with a non-throwing directory_iterator and returns false if the listing fails. Every entry that is not a directory is removed.

The key decision is to classify each entry with symlink_status, not status. With status, a link to a folder would look like a directory and be kept. A link to a file is harmless either way, because removing a path removes the link itself. With symlink_status, both kinds of link count as non-directories and are removed as links, so their targets are never touched. Real sub-folders are skipped rather than removed recursively. I collect the paths first and delete them after the walk, because changing a folder while iterating it can make the iterator skip entries. An iteration error partway through also returns false, before anything is deleted. Failures when removing single entries go through the error_code but do not change the result, which is true once the listing succeeded.

The test builds a folder holding a plain file, a sub-folder with a file in it, a link to a file in a second temp folder, and a directory link to that second folder. After the call, a recursive walk of the folder, sorted (so the test needs <algorithm>), must list exactly "sub" and "sub/b.tml". The linked target must still read back its original byte, and calling the helper on a missing folder must return false.